When the menu is opened from inside a frame, for example by a click on the settings hint, the gamepad combo with the overlay on, or the game's request, it can fail to fade in from nothing. Its page's first row can also end up without the focus, so the first Right press does nothing. Every way of opening should show the page fading in from zero, with the first row focused.

Right now Frame computes g_fade early, just after the save tick, from `now - g_open_t`, clamped only to a maximum of 1.0. Several openers come after that point in the same frame. The game's request is read later, the combo is handled later, and pointer_end can call SetOpen(true) near the end. So an open made later in this frame gets no fade worked out at all, and the page shows at whatever alpha the last open reached. A tour open stamped after `now` would make the difference negative, and the old code did not clamp it below. I'll move the fade calculation into the `if (g_open)` block next to LayoutMenu, after every opener has run, and clamp to 0..1.

This makes the first frame draw at alpha 0. The opt_begin side handles that: ImGui skips items in a hidden window, so the first-row focus request has to wait for a frame that actually lays the page out. Tests should open the menu by F1, by request and by click, do it twice, and check that g_fade is below 0.2 and that Right steps the preset. The combo should get the same check with the overlay on.